The AVX2 path of the token index has no direct tests and no benchmark of its own. Its escape, string and UTF-8 handling at block edges could differ from the plain byte loop without anyone noticing. I want each vector path checked against the plain loop on random, mostly broken texts. I also want the index's first pass timed on its own, so a regression in it shows up.

Today the header declares `avx2_available()` with a one-line comment. `TokenIndex` keeps `reserve()` and its storage private. The tests compare each vector path against the plain loop on random texts, so they need a precise statement of when the AVX2 path runs. I am widening the comment to say what it requires: AVX2 together with BMI, popcnt and carry-less multiply. It should also say that when `IndexPath::avx2` is requested on a processor without these, the index falls back to SSE2. That tells a test or the benchmark what it is actually comparing. It is probably also why the test prints a note on such machines.

The path writers live outside the class, and they need to reserve space and fill the positions directly. I am adding a `friend struct IndexWriter` rather than making `reserve()` public, because the storage should not be part of the public interface. Still to check: how the AVX2 and SSE2 translation units use that writer, and whether they agree with the fallback the comment now promises. The test must pin down identical positions and outcomes to the plain loop, including texts cut at 64-byte block edges and inside multi-byte sequences. The UTF-8 verdict must agree with the slow decoder.